On the help panel, the keyboard hint along the bottom ("use … to move. Press Return to select") only stays clear of the key caps for its first word. "use" moves left of the arrow caps, but "to move." can still run under the right end of the arrow caps. "Press", "Return" and "to select" can overlap the Return cap. The word "Return" should sit centred on its own cap. Every other word should stand beside its cap, not beneath it, and all of them should stay on one line. Otherwise the hint is hard to read at some sizes.

Today drawKeyboardHint splits the hint at the first blank into a head ("use") and a tail. The tail is drawn where the centred line would put it. The head is drawn at whichever is further left: its centred position, or one blank's width left of the left arrow cap's edge. That cap edge comes from kLeftCapX and kArrowCapScaleX and the menubuttonimg width. Only the left cap is considered. The hint text is padded with runs of blanks to leave room for the caps, but the font's blank is narrower than the caps need. So the rest of the words drift under the arrow caps (which reach out to the right cap at 220) and under the Return cap at 540.

I want to handle every word group, not just the first. The natural split is at the wide gaps: the hint uses runs of two or more blanks where a cap sits, so I split at double blanks. That gives five groups: "use", "to move.", "Press", "Return", "to select". Each group keeps its centred-line position, measured as lineLeft plus the width of everything before it. Then a small fixed table says which cap the group relates to and on which side. A Left group is moved left only if it would touch the cap: it goes to the smaller of its own left and the cap's left minus a blank minus the group's width. A Right group takes the larger of its own left and the cap's right plus a blank. "Return" is centred between the cap's edges. I prefer this table to working out sides from geometry. The table is five entries and matches the text exactly. Min/max keeps words where the centred line puts them whenever they already clear the cap.

Cap spans need both the arrow row (centres 140 to 220 at x scale 0.175) and the single Return cap (centre 540 at scale 0.6). So I add a right-cap centre and Return centre/scale constants. drawKeyboardHints must use those same constants when it draws the caps, so the two places cannot drift apart. If menubuttonimg is missing, the half width is zero, the same as the old fallback.

There are some edge cases. A hint with no double blanks comes out as one group and is treated as the "use" group. The old code instead fell back to drawCentred when there was no tail. Groups past the fifth are drawn where the centred line puts them. A leading blank is skipped with find_first_not_of. The loop stops when the last group reaches the end of the string. Single blanks inside a group such as "to select" stay in the group, because only the double blank splits. Text whose gaps differ from the expected five would be mismatched against the table. That is acceptable for one known string, but worth keeping in mind if the hint is reworded or localised.

Every group shares the old top computation, so the line stays level. Widths use platform::textWidth scaled by drawState().scaleX, as before.

The test should check each of the five words separately. "use" must end left of the arrow caps. "to move." and "Press" must lie between the arrow caps' right edge and the Return cap's left edge. "Return" must lie within its cap, and its centre must sit at (540, 550). "to select" must start right of the Return cap and end inside the 800-wide design. All five records must share the same y. The check should run at both panel sizes, replacing the old helper that only checked "use" and the tail.